The AP graph control ignores the skin attribute that sets its audio trace colour, so skin authors have no way to change that colour. A skin should be able to set it the same way it sets the graph's plot and axis colours.

tcGuiApGraph builds its gain and log-frequency axes but has no apply_attr of its own. Skin attributes for it therefore reach only the shared tcGuiGraph handling, which covers plot background, gutter foreground and background, and the major and minor axis colours, and passes every other kind on to tcGuiObject::apply_attr. Nothing writes m_audio. Each control type is getting its own apply_attr that handles its own attribute kinds and passes everything else to its base class. The dynamics graph does this for its curve colours, and the other controls handle theirs the same way.

I will add an apply_attr override that handles kAttrAudio by turning the value into a colour through ctx.colour and storing it in m_audio. Every other kind goes to tcGuiGraph::apply_attr, so the shared graph colours still work. I need the tcSkinAttr header for the context type and the kind constants. The header also needs the override declared, which I still have to check. A test should pin down that setting the audio attribute on an AP graph changes m_audio, and that a plot background attribute on the same object still reaches the base class.